When the Flash player trust file cannot be written, nothing useful is logged. Today the code only emits a garbled debug line saying whether the file exists, and it never says why the write failed. A failed write should produce a clear warning that names the file and the reason, and the write should reach disk. Separately, when the user application support folder is unknown, preview code falls back to a hard-coded "/temp" path. It should fall back to a real private folder that all callers share.

Right now trustFolderForFlashPlayer writes the trust file through a QSaveFile. It checks only whether open succeeds and ignores the results of write and commit, then checks whether the file exists and logs one of two misspelled debug messages. This has two problems. A stale file from an earlier run makes the check report success, and the actual error is thrown away. The other publish code is moving to trySaveFile from support/SaveFile.h, which returns a null string on success and a reason on failure. So I use it here with the sync option, because this is a small config file another program reads, and log a warning that carries both the path and the reason. I drop the QSaveFile include at the same time.

The second need is the fallback path. LivePreview::makeFlashPreviewFolder and FlashBookOutput::previewPath each repeat the userAppSupportDir lookup and fall back to "/temp", which probably does not exist or is not writable. I add FileUtility::userAppSupportFolder. It returns the platform folder when there is one, and otherwise a private temp folder made once through makePrivateTempFolder and held in a function-local static, so every caller gets the same path. Both call sites need switching to it. A test should pin down three things: an empty support dir gives a stable, existing folder across calls; an unwritable trust file location produces a warning that includes the reason; and a successful run writes the encoded content.